Terminals poll the lot lists (plain, corrected-only and address) over and over. Every poll rereads and rebuilds the whole list from the database, even when nothing in it has changed. Repeated identical requests should be answered from what was already built for as long as the underlying data stays the same, and this must also hold when another instance commits a change. The TIME_LIFE countdowns still have to be current on every answer, and a list the terminal could not read must not be kept. The aim is to take load off the database without changing what traders see.

Right now `lotList` checks the section, builds the filter (including the address-status choice for the address listing), asks `e.lots.list` or `e.address.list` for a view, and writes each row through `wire::AnswerWriter`. TIME_LIFE is written as `timeLife(s.remainingSec)`, so the finished text is tied to the moment it was built. That is the reason I can't just keep the old text: the countdown is the one part of the answer that changes with the clock and not with the data.

My plan is to keep the rendered answer, not the view. I write TIME_LIFE empty, then split the text at the field separator followed by `TIME_LIFE=`. Each row gives one gap, and I store that row's `timeLifeEndMs` next to it. When I serve the answer, I stitch the pieces back together and put `timeLife(e.lots.remainingSec(end))` into each gap. This works only because a value never contains the field separator, and I note that in a comment. Keeping the view and re-rendering it would also work, but it would redo the formatting on every poll and would still need the per-row end times. Keeping the text makes a hit close to free. `remainingSec` is private in `LotMarket` for now, so it has to become public.

To know whether a kept answer is still good, I need a version that moves whenever any change a list can show commits, on any instance. `LotMarket::dataVersion` reads `SUM(n)` from `data_versions`, or takes one the caller already carries on `g.who()`. The order of reads matters. I read the version before the list, so a list read afterwards can only be newer than its version says, never older. The worst case is one extra rebuild, never a stale answer served as current. The cache key has to cover the listing kind, the session, the whole filter and the caller. Rows depend on who is asking: BUY_SELF, own lead and observed lots all vary by caller. That is why `keyOf` takes `g.who()`.

Several edge cases need care. The section check and filter parsing still come first, so a bad request is refused exactly as before and never touches the cache. If the version itself can't be read, I refuse with that refusal. A refusal from the list read is kept like any other answer, because it is a property of the data at that version. The exception is `kListUnavailable`: that one is transient, so I return it without storing it, and the next poll tries again. The kept entry therefore carries result, error text and code, plus allCount and findCount, so a hit reproduces the whole answer and not only the body.

Other parts have to follow. `TradingEngine` needs the `lists` store. The unavailable refusal should be built in one place, now shared between `list` and `dataVersion`. And every write path a list reflects must bump `data_versions`, which probably means triggers or explicit bumps that still need a look. If any write path is missed, the cache will go on serving an old list.

The tests should compare a list served from a warm cache after each kind of write against the same list from fresh services that have answered nothing yet, ignoring TIME_LIFE fields. The writes to cover are a bid taking the lead, the caller's firm bidding, a bid removed, a lot observed, a counter demand, a correction, a lot taken off, sort prices, a basis added and cross courses. A separate test should check that countdowns keep falling on cache hits as the clock moves, and that an unavailable list is not kept.